The batch tool shows no picture, yet a frame source can still hold a full current frame (about 8 MB at 1080p) during a conversion, because the one-time release only works once. A caller without a picture should never keep that frame through push-mode runs, while interactive callers keep theirs.

Right now `ReleaseCurrentFrame` clears `current_` and `hasCurrent_` once, and the batch tool calls it just before building the `FrameSourceFeed`. That is a one-shot action at one moment. Anything that later fills `current_` again, probably a seek or a frame decoded before push mode starts, brings the memory back, and the batch tool has no later point where it can call release again. What I need is a standing preference rather than an event. So I'm replacing it with `SetKeepsCurrentFrame(bool)`, which stores `keepsCurrent_` under the mutex, defaulting to true. `SetFrameCallback` then frees `current_` whenever a non-empty callback is installed and the flag is false. Push mode never shows the current frame, so dropping it there is harmless, and it happens again on every run.

The batch call site switches to the new setter. Interactive callers keep the default, so their frame survives. The test should check three things. `CopyCurrentFrame` still succeeds after a push run with the default. A second run with keeping off delivers the same frame times. Afterwards `CopyCurrentFrame` returns false.